The INI loader carries its own hand-written routine for reading a whole file under a size cap. It tells a missing file from one that cannot be read, refuses files over the INI size limit, and copes with a file that grows while it is being read. Other small-file readers have none of this. Reading the first line of the workstation id file, for example, goes through a plain stream with no size limit. I want one shared bounded read that all of these use, so that they behave the same way. For the INI loader, its results must not change.

Today `readIniFile` opens the path with `O_RDONLY | O_CLOEXEC`. ENOENT or ENOTDIR counts as missing, and any other open error as failed. It then runs `fstat` and rejects anything that is not a regular file or is larger than `TVyr4xIni::kMaxFileSize`. It reads into a buffer sized from `st_size` plus one, and grows it up to one byte past the limit so it can catch a file that grew after `fstat`. EINTR is retried. Anything read past the limit clears `bytes` and fails. Zero bytes gives `kEmpty`. All of this is generic bounded-read logic living inside one INI source file, and the workstation id code needs the same thing.

The shared reader in platform/fs, `readFileBounded`, takes a path, a `std::uintmax_t` cap and an output string, and returns `ReadStatus`. I make `readIniFile` a thin mapping over it. `kOk` becomes `kEmpty` when the bytes are empty and `kOk` otherwise. `kMissing` stays `kMissing`. Both `kTooLarge` and `kFailed` collapse to `kFailed`, because the INI caller only ever cared that the file could not be read whole. I write the switch without a default, so a status added later draws a compiler warning instead of silently falling through to failure. The POSIX headers, `<algorithm>` and `<cerrno>` are no longer needed here. I keep `<cstdio>`.

The details the old loop handled now depend on the helper, and I still need to check it. It should treat ENOTDIR as missing, reject directories and other non-regular files, retry on EINTR, and notice a file that grows past the cap between `fstat` and the read. One real difference: on a read error the old code left the partial bytes in `bytes`. I am not promising that any more, so I trim the comment to say only that the file cannot be read whole. Any caller that looks at `bytes` after a failure needs checking.

`firstLine` in the workstation id code changes alongside this. It reads through the helper with a 4096-byte cap and cuts at the first newline, and it returns "" for an oversized or unreadable file. Tests for the INI path should cover a missing file, a missing parent directory, an empty file, a file exactly at `kMaxFileSize` (accepted), one byte over (failed), and a directory at the path (failed). The existing INI load tests should pass unchanged.